When the user plays Black's side, the talk texts still say "Click the square where white will move to.", "White will not land there." and "Black moves...". They name the wrong colours. They should name the side the user actually plays and the side the opponent plays, so the prompts match the board.

Today those three messages hard-code the colours. ActivateGame asks for "white", dochessmove says "White will not land there.", and playOpponent says "Black moves...". All three are wrong whenever BlackMode is 1, which is the mode for the collections played from Black's side. Talk already owns the shared text surface and can reach the drill state, so I'm adding userSide() and opponentSide() there. They return "black" and "white" when BlackMode is 1, and "white" and "black" otherwise. I'm also adding a static capitalised() helper. The colour words sit mid-sentence in one message and at the start in the others, and this way one lowercase word serves both. capitalised() has to handle an empty string without indexing into it.

I'm putting the logic in Talk rather than repeating a BlackMode check at each call site. Any future text that names a side should then stay consistent. A test should set BlackMode to 1, make a wrong click, and expect "Black will not land there.". It should also check that the opponent reply says "White moves...", and that the default mode keeps the current wording.